Legality checks are still expensive wherever the filter cannot skip them. Moves of pinned pieces, every move while in check, and the moves drawn at random when picking a legal move each go through the full legality test, which plays the move on a copy of the pieces. In check-heavy positions and in random playouts this cost adds up. I want these single-move checks to be cheaper, without playing the move. Their verdicts must match the existing full test exactly, including on odd positions, so that move counts and sampled moves do not change.

Today `LegalityFilter` precomputes `safe_sources_`. Any move from one of those squares that is neither castling nor en passant is accepted at once. Everything else falls through to `board_.is_legal(move)`, which plays the move on a copy of the pieces. When the king is in check, every move takes that path. `draw_legal_move` calls `board.is_legal` too: once on each of up to four sampled moves, then along a shuffled generated list. So the slow path is common, and in the sampler it is the only path.

A move that is neither castling nor en passant changes only two squares. The source empties, and the target fills, possibly removing an enemy piece. Whether our king is attacked afterwards comes down to three things. First, the king's square: the target if the king itself moves, otherwise where it stands. Second, the occupancy with the source cleared and the target set. Third, the enemy pieces, minus whatever stood on the target. So I can precompute the enemy's pawns, knights and king once. I also fold bishops and queens into one diagonal set and rooks and queens into one straight set. Each move then costs three table probes and two slider lookups. Because the occupancy drops the source, a king stepping back along a checking ray is still seen as attacked through its old square. The stays mask handles capturing the checker.

I could instead extend the pin reasoning in the filter to check evasions, with block masks and double-check cases. That adds more special cases and still would not help `draw_legal_move`, which has no list to classify. I could also reuse `square_attacked` on a modified piece array, but that means copying twelve bitboards per move, the cost I am trying to avoid. A small per-position object that judges one move at a time serves both callers. `LegalityFilter` can then hold it instead of a board reference and route its remaining moves through it. While touching attack code, I will also merge the queen lookup into the bishop and rook lookups in `square_attacked`, the same folding idea.

Exact agreement with `is_legal` requires guards. If the side to move does not have exactly one king, I fall back to the full test. The same applies if the summed piece counts differ from the popcount of `occupancies[2]`, meaning some square holds two pieces. There, clearing one source bit or masking one target square could misdescribe the board. Castling and en passant move a second piece, so they always take the full test; castling words also name e1/e8 as the source whatever stands there. Promotions need nothing special, because the promoted piece is ours and cannot attack our king. The pawn probe uses our own colour's attack set from the king square, which gives the squares enemy pawns must stand on.

Building the object costs a popcount over twelve bitboards, once per position. That is fine for the filter. In `draw_legal_move` it is probably still cheaper than several full tests, though it is paid even when the first sample is legal.

The key test compares the new verdict with `is_legal` on every generated move across many positions. The positions should cover single and double checks, pins along both line kinds, capturing the checker, the king taking a defended piece, the king retreating along a slider ray, enemy king adjacency, promotions with capture, en passant, castling, and malformed boards with zero or two kings or stacked pieces. Perft counts must stay unchanged, and `draw_legal_move` must only ever return moves that `is_legal` accepts.